The document share bar and the sharing flow in the file-share document view have several problems. On a narrow window, the sharer's name and the file name run into the page counter and flip buttons. The sharer label can stay hidden after a file share. A file name containing direction marks can reorder the text around it. Starting a new share from the quick file list skips the room's share lock, so two people can start at once. A huge flip sequence id from a peer can break following. All of these should be fixed.

Today the start of the document bar is sized with no regard to the bar's width. `showFileName` sets the file panel width from the text width plus padding, up to 200. The sharer label is a plain `KVDataText::label`, and `m_sharerWidth` is managed elsewhere. Nothing ties either width to the page panel in the middle or to the flip buttons. On a short bar, "who shares" and the file name slide under the page counter. I want one place that works out the room left between the leading edge and the centred page panel (less the flip buttons when either one shows). That place should give the sharer a small reserved share first, let the file name have what it wants up to its natural width, and give any leftover back to the sharer. Making the sharer label a `KVElidedLabel` with middle elision keeps the "正在共享" suffix visible when it is cut. That routine has to run whenever one of its inputs moves. Those inputs are a bar resize (so I filter `m_bar`'s events), a page change, the flip buttons being toggled, `placeFileName`, and `showFileName`. It only applies in document mode, and it needs `m_fileNameWidth` stored so it has the natural width to cap against.

The sharer label can be hidden by the layout of an audio/video file, and switching back to a document never shows it again. So entering mode 1 should show it explicitly, next to the panels it already shows.

For the file name, the bounded text is already passed to the elided label. The plain-label fallback, the accessible name and the width measurement still use the raw name. I want one value, bounded and then direction-isolated, used in all four places. That way a name's direction marks cannot affect the surrounding text, and the width I measure is the width of what is actually drawn.

Sequence ids are `quint64` but travel as JSON numbers. An id at or near 2^64 comes back as a negative or inexact value. Once received, it pushes `fileShareFlipOverReceiveSequenceId` so high that no later record of ours is ever accepted. It also makes the post-increment in `flipTo` and `postScrollPostitionOffsetScale` produce ids the service cannot take. Rather than scattering checks, I lean on `MeetingHostControlRules`. An announced id above the maximum resets to 0. The next id saturates at the maximum instead of wrapping, and both send paths split "take current" from "advance" so the record carries the pre-increment value as before. `followApplies` refuses out-of-range ids, and `applyDocumentFollow` drops them early with a log line, so the sharer stays on his page. The three places that set the receive id from a share, a switch or entry all go through the announced-id rule.

For the lock, `fileShareSwitchAction` already separates a switch by someone who is sharing (who holds the lock) from a new share. Only the new-share branch should ask `m_calls.withShareLock` and post `switchShareFile` inside the callback. If the lock is refused, nothing is posted. The callback may run after the window is gone, so I capture `parent()` in a `QPointer`. If no lock call is wired, it falls back to posting directly.

Tests should pin down several things. An id of 2^64−1 or 2^53 is ignored, the page stays put, and the next own flip carries a small in-range id. A share announced with such an id leaves both the send and receive ids at 0. A new share from the list asks for the lock exactly once and posts nothing when refused, while a switch by the sharer never asks. At window level, a list start takes the room's lock, a failed start gives it back, and a second choice made while the first is in flight sends nothing more.